The main search window has no way to ask which additional skills could still be fitted onto the current results ("追加スキル検索"), and it is hard to tell why a search stopped. The window's layout needs room for these, and the layout test must keep matching the template.

ControlsFollowTheTemplate checks that the dialog maps to 583×371 dialog units and that the search button sits at (126, 64) with size 54×16. The template is changing. The search button shrinks to 36 units wide and moves left to x = 81, probably so the new additional-skill search button can sit next to it in the same row at y = 64. The dialog grows by 12 units to 383 high, probably to make room for a line that reports why a search stopped. I would check the template to confirm what fills that space.

I keep the expectations in dialog units through MapDialogRect rather than in pixels. That way the test still holds under any font, since the unit check above it already ties MapDialogRect to BaseUnitX and BaseUnitY. The test should pin exactly the new overall size and the new search rectangle. If either drifts from the template, a search-button row or status line that overlaps or is clipped will fail here and not go unnoticed. Placement of the new button itself is probably better checked in the window tests that exercise it.